On a large lazily read, keyed recordset, requerying and then restoring the current movie by bookmark is slow whenever the movie sits far from both ends of the order. Restoring the position reads blocks of keys from the start and the end first. For a credit's ordering, the first block alone reads every movie's key, so the requery costs the whole read again. Restoring a movie that stood deep in the middle should be quick, and reading on from there should still work.

Today `Requery` checks that the set is open and calls `load()`, and nothing more, so the set forgets which movie was current. When the caller then restores it with `SetBookmark` and the key is beyond the keys read so far, the code reads blocks from both ends before it tries anything cleverer. It reads at most two growing blocks when `m_atSql` is set and six otherwise. The comment there already admits that reading both ends further in costs more than the rest read at once. For a movie that stood well inside both ends, those end reads are wasted: in a credit's order the first block reads every movie's key. The direct `seek(key)` would find the row with one count.

So before `load()` I record the current key and row in a new member, `m_before`, as a pair. I fill it only when the set is lazy and keyed and the position is a real row in `[0, m_count)`, and only when `knownKey(m_pos)` gives a key. Otherwise I store `{-1, -1}`. In `SetBookmark`, if `m_atSql` exists and the key is beyond what is known and matches the remembered key, I seek at once. It must also have stood at least `kFirst` rows from the start and at least `kFirst` rows from the end, using the new count. To do that, `kFirst` has to move from `readKeys` to file scope. If the seek finds nothing, the normal path runs unchanged. I keep this narrow rather than always seeking: near an end, reading that end is cheap and also fills the keys that nearby moves will want.

The test should requery a set positioned in the middle and bookmark back to a row far from both ends. It should check the absolute position, then move to another row and check that its bookmark is still correct, so reading goes on properly after the seek.